The pack-fetch benchmark compares the service's fetch time against a limit and against curl. Those figures ignore one thing: nginx runs on the same machine and spends CPU serving each request. On a machine with few cores, the transfer, the hash and the serving together can need more wall time than the reported limit allows. The service then looks slow when the hardware is the real bound. I want the benchmark to also report a floor that counts the server's CPU spread over the machine's cores, and where the service stands against that floor.

Today measurePack runs curl, then openssl dgst, then the service's own fetch child, once per run. For each it collects wall and CPU seconds, and from those it computes ratios against a limit, against CPU and against curl. The CPU it counts belongs only to the children it spawns. The nginx process serving the files does real work during every fetch, but nothing measures it. That work competes for the same cores. When cores are few, "curl plus hash" is not the true lower bound on wall time, because serving the bytes also needs CPU, and it overlaps the client's work on shared cores.

To count it I need the server's CPU across exactly the service fetch. I read it just before runChild for the service and just after, and push the difference into a new serverCpu vector. getrusage cannot see another process, and neither can the child rusage from runChild, since nginx is not our child in that sense. So I read /proc/PID/schedstat. Its first field is the run time in nanoseconds, which is finer than the clock ticks of /proc/PID/stat. Tick rounding would swamp the small packs. A small helper, processCpuSeconds, opens the file and parses that first number. If the read fails, the value stays 0, which quietly understates the floor rather than crashing the bench. That is acceptable for a diagnostic line. The server pid has to reach measurePack, so it takes a pid_t. main passes nginx.pid(), which needs a pid() accessor on the child-process wrapper and a forwarding one on NginxServer. That only holds because nginx runs without a master process, so the single pid is the one doing the serving. That is worth a comment at the accessor.

The floor is the median curl CPU plus the median hash CPU plus the median server CPU, divided by std::thread::hardware_concurrency(). I use medians to match how the other figures are summarised. I print busy, the core count, busy/cores, and the ratio of max(limitTime, busy/cores) to serviceTime. Taking the max keeps the existing limit as the bound when the cores are plentiful, so the new figure only diverges when CPU really is the constraint. One edge case: hardware_concurrency may return 0. That would make the division produce an infinity, and the line would be useless. It still needs a look whether to guard it, though on the Linux machines this runs on it should be nonzero. I also need to check that <thread> and <fstream> are already included in this file.

I chose this over subtracting the server's CPU from the service's time, or folding it into cpuRatios. Those would change the meaning of the existing reported figures. A separate line keeps the old numbers comparable and adds the context.

To verify, I would check that the server CPU delta is positive and plausible for the large pack and small for the small pack. With many cores the new ratio should equal the limit-based one. Forcing the bench onto fewer cores, for example with taskset, should make busy/cores the larger term.